On a large grade database, jumping to a far row of the data grid is slow. Examples are moving to the last record, showing a newly added student at the end of the table, or selecting a student by his place in the single-subject score entry window. The model reads every row from the top up to the target before it can show it, and counting the rows also reads the whole ordered query. Reaching a far row should cost about the same as reaching a near one. Rows that are never shown should not be read.

Today the model keeps one flat list of rows and one of rowids. `ensureFetched` grows these by calling `fetchRows`, which calls `readPage` with the current size as the offset. So reaching row N means every row before N has been read, in one or more statements, and held in memory. `refresh` also counts the total by wrapping the full `sql_`, order included, in `select count(*)`. On a table of 100,000 students, moving to the last record or landing on a student added at the end means reading the whole table. The single-subject entry window clicking a student in the middle pays for half of it. The benchmark should show these costs for the add and the click.

I want to hold rows page by page, with PageSize rows per page, and a flag telling whether each page has been read. A new `reach(row)` grows the count of rows the model has to cover the target row, in whole pages and capped at the total. It then reads only the target's page, and the pages before it stay unread until a view asks for them. `rawValue` and `data` become lazy through `pageOf`, so they stay const. That means `pages_`, `db_` and the connection getter become mutable/const, and `readRows` reports failure through `lastError_`. `ensureFetched` keeps its meaning: everything before the row is read, and in one statement. A plain scroll from the top would otherwise fire one statement per page. To avoid that, I track `nextPage_` and a growing `run_` so that pages needed one after another are read in growing batches. `rowsRead` tells callers and tests how much was actually read. `rowOfRowid` finds a student's place by reading rowids only, without loading rows. For the count, a plain table query with no limit and no offset can drop its order and count through `rowidSql`, so SQLite skips reading the columns. Other queries keep counting `sql_`.

There are edge cases. An empty result must leave `pages_` empty, which is why the first page is pushed only when it holds rows. The last page may be short. Rows in unread pages must never be shown as nulls while they are within the reached range. When `hasRowid_` is false, ids are stored as 0 so the two vectors stay aligned. `refresh` must reset `nextPage_` and `run_` as well.

The callers that now call `ensureFetched` before jumping (moving to the last row, selecting after an add, the score entry window) probably need to switch to `reach` and `rowOfRowid`. I still have to look at each of them. Tests should pin down the following. After `reach` on the last row, `rowsRead` stays near one page. Values read through lazy pages equal those of a full read. `rowOfRowid` gives the right place, and -1 when the query does not hold the row. The count is right for filtered and limited queries.